A report field marked to grow (canGrow) but given no width of its own doesn't wrap today. When it is measured, it is treated as one very long line, so a long text such as a journal entry's description does not push the band down. When it is drawn, it runs off to the right margin. The field should wrap at the page's right margin, and what comes after it (the next detail row) should start below its last line, not overlap it.

Right now, `PagePainter::layout` measures a growing text with `e.width > 0 ? mmX(e.width) : 1e6`. A widthless element is measured as if its line never ends, so `wrappedLines` gives one line and the growth stays at the element's own height. `drawBand` works out the width differently. When `e.width <= 0` it stretches the box from its left edge to `printedWidth() - marginRight`. Because layout and drawing disagree, the band reserves room for one line while the painter may break the text into several lines, and those lines then run over the next band.

The fix is one shared helper, `textWidth(band, element)`, used by both places. It returns the element's own width when it has one. Otherwise it returns the distance from the element's absolute left edge (`marginLeft + band.xOffset + element.x`) to the right margin, clamped at zero so an element placed past the margin can't give a negative width. I'd rather share one function than patch the 1e6 in layout to copy drawBand's expression, because the two would drift apart again. Also, drawBand's version starts from the box's left, while the helper works from the element's position in millimetres. Making both read the same number is what counts.

A test builds an A4 report with margin 10 and a widthless growing field at x=20, and fills the first row with sixty words. It should check that no word goes past x=200 (the right margin) and that the text comes out whole and in order. It should also check that the second row's "2" starts at or below the last line of the long text, and that the text really spans several lines.